Today a .map document can only be opened from the File menu's dialog or from the command line. Dragging a .map file from a file manager onto the editor window does nothing. Users expect to be able to drop a single map file anywhere on the window and have it open. It should open just as if they had chosen it in Open, including the question about saving unsaved changes. The drop must never move or delete the file in the other program. Anything else dragged in from outside should be refused. Dragging blocks around inside the window must keep working as it does now.

The window already handles drags, but only its own. pbxMapDragOver and pbxMapDragDrop deal with blocks dragged within the window, and they recognise them by the kDragFormat mime type read through DragSource. Nothing looks at URLs, so a file dragged from a file manager is ignored by whichever child widget happens to be under the cursor.

A drop can land on any child: the page, the side panes, the status bar. So I want one event filter on the main window that catches DragEnter, DragMove and Drop for the window and all its descendants, rather than setting up each widget separately. This FileDragEvent check stays out of the way in several cases. It returns false when the watched object is not this window or one of its descendants. It also returns false when the data carries kDragFormat, so the internal block drags reach pbxMapDragOver as before. Data with no URLs is left alone too.

For a URL drag, the file must be exactly one local file with a .map suffix, in any case, that exists as a regular file. Otherwise the event is ignored and consumed, so no child widget accepts it by accident. I force Qt::CopyAction and refuse the drag if the source does not offer copy, because if a file manager is told the file was moved, it would delete it.

On drop, opening the file can show the save question, which is a modal dialog. So I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, and the other program's drag finishes first. The open goes through OpenNamed, which runs CommitBeforeLeavingThePage, then QuerySave, then OpenDocument, the same steps as Open after a file is chosen. The recent-files menu uses OpenNamed as well. The filter still has to be installed and wired to FileDragEvent from the event filter; I need to check where that happens.

Tests should pin down several things. A dropped .map opens and is accepted as a copy. Upper-case suffixes are accepted. Several files, a non-.map file, a folder, or a missing path are refused. A move-only drag is refused. An internal block drag still reaches the page logic.